When a line setting index is out of range, the line quietly opens with a fallback value (9600 bit/s, 8 bits, no parity, 2 stop bits), but the program can still store the original bad index. What is stored then does not match what the line actually has. The program should be able to get the index that stands for the value in force, so a stored index always means what the line had.

Today each of BaudRateForIndex, ByteSizeForIndex, ParityForIndex and StopBitsForIndex holds its own fallback value, and BaudRateForIndex and ParityForIndex each hold their own table. An index the table does not know still gets a valid line value, but nothing maps that index back to the index of the value in force. The fallback is buried as a raw value (9600, 8, NOPARITY, TWOSTOPBITS), not as a position in a table. I will lift the tables to file scope and name the fallback index of each: 1 for 9600, 3 for 8 bits, 1 for none (index 0 is even parity), 2 for two stop bits. Four *IndexInForce functions then return the index when the table knows it and the fallback index otherwise, and the *ForIndex functions become lookups through them. That way the two cannot drift apart. Stop bits need a small table of their own for this.

The menu side probably needs a helper that maps stored codes through these functions, and that code still needs a look. The test should sweep negative and large indexes and check two things: every index in force is one digit, and it gives the same line value as the raw index. It should also pin down that indexes the tables know but no menu offers, such as baud 7 and stop bits 2, are kept as they are.